The data-label tests only run against SQLite or the throwaway PostgreSQL server. Sites also run MariaDB, and nothing checks QV_PPLIST registration there. We want these tests to run against a MariaDB server as well when QVZ_TEST_ENGINE is "mariadb". MariaDB's default collation ignores letter case and accents, and a site's database may be set up that way. So the bulk registration must be shown to leave the table exactly as entry-by-entry registration does under such a collation. The stored text must also be checked byte for byte, not through a comparison the server may fold.

The test reads QV_PPLIST back with a plain SELECT, ordered by STATION_ID, SENSORNAME and FUNCTION_NAME, and takes each column as a string. The header comment and the refusal test treat the world as two engines. SQLite is the default, and PostgreSQL is the case where OdbcFixture::onPostgres() is true. With MariaDB now an engine in the fixture, that split no longer holds. The old "not PostgreSQL" check would send MariaDB down the SQLite path, where a trigger refuses the label. That trigger uses SQLite syntax (WHEN, RAISE(ABORT ...)) and would probably fail to create on MariaDB anyway.

In failingEntryKeepsTheOthers I flip the condition to OdbcFixture::onSqlite(). Then PostgreSQL and MariaDB both get the 300-character label, which they should refuse against the column length. Only SQLite, which ignores lengths, needs the trigger. I update the comment to match.

Reading rows back is the subtler part. Under a case- and accent-folding collation, ORDER BY sorts the way the server likes, and the text the driver hands back may not be what I want to trust. The fixture now has labelRows, which selects each column as hex and decodes it as UTF-8. That turns the comparison into "exactly the bytes registered", so I replace the local query with a call to it. The ordering in labelRows is by position (1, 2, 4) over the hex columns. That makes the order byte-based and the same on every engine, which is what the one-by-one versus bulk comparison needs.

For bulkMatchesOneByOne I add a collation column. An empty collation means the table as created. On MariaDB each scenario is repeated with utf8mb4_general_ci, and the row names get the collation appended so they stay unique. Before the scenario runs, the test converts the table with ALTER TABLE ... CONVERT TO CHARACTER SET utf8mb4 COLLATE, and it queues a conversion back to utf8mb4_bin in m_cleanup. This assumes the table is normally utf8mb4_bin on the MariaDB fixture; I should check that against the schema the fixture loads. I considered changing the schema itself to a folding collation. I keep it per-row instead, so the binary behaviour is still covered and only the folding case is added.

One edge case is in the data function. The old "table larger than the entries" row did `many << ...`, which appends to `many` itself. Inside a loop over collations, that would grow the list on the second pass. So I copy it first with QStringList(many). The collation-sensitive scenarios are the real point here. "accents and blanks" sets a stored ST\u00c9 1 against entries st\u00e9 1 and ste1. Under general_ci, keys that the code treats as distinct may collide in the server's comparison. The test must show the bulk path finds the same rows and produces the same final table as the one-by-one path.

Other files change alongside this. OdbcFixture gains engine(), forEngine, hexOf, fromHex, labelRows and a generic server data source. The database-layer tests pick per-engine driver messages and read batch inserts through hex. What the test should pin down is that, for every scenario and collation, the hex-decoded rows after bulk registration equal those after per-entry registration, and that a refused entry leaves the others stored on all three engines.